When the stored serial port name in the settings is extremely long, for example hundreds of thousands of characters, the port setup dialog puts the whole name into the port box and its list. A box cannot lay out text that long, so the dialog becomes impractical. The dialog should show such a name cut short, the way a field already shows a long value: its first characters followed by the mark. Pressing OK must still return the full stored name. Anything the operator types before or after the mark should be kept in place around the rest of the name.

Today the constructor passes `portNames` straight to `addList`, with the current index taken from `portNames.indexOf(settings.Port)` when `currentShown`. It then hands `settings.Port` unchanged to `validator->TakeAsIs` and `setEditText`. `settings()` simply reads `m_port->currentText()`. So a huge stored name sits in both the item and the edit text in full. I want the dialog to show it the way other long values are shown, through `LongText::IsLong` and `LongText::Shown`. I also want it to keep the real name so it can be put back.

I work out the current index once. If the name is long, I copy the list, replace that entry with the shortened form, and remember the full name in `m_longPort`. The box then shows the shortened entry, and the same text is passed to `TakeAsIs` and `setEditText`. I could keep the full name as item data instead of replacing the text. But the edit line would still need the text, and the operator may edit around it. So I treat the mark as standing for the rest of the name. In `settings()`, when `m_longPort` is set and the current text contains `LongText::Mark`, I rebuild the name from three pieces: the text before the mark, the full name from `LongText::ShownLength` onward, and the text after the mark. This assumes the shown form is exactly the first `ShownLength` characters plus one mark character. That needs a check in the `LongText` helper.

The edge case is a mark the operator types or pastes. Probably the validator already refuses it as a character test.ini cannot keep, which is what makes the single mark unambiguous. A test should check four things: the current text and the item text equal the shortened form, `settings().Port` returns the stored name untouched, text typed at both ends survives while a typed mark is refused, and choosing another port gives that plain name.